The menus are about to draw their title lines (the lines set to font 3) with the game's animated title font instead of the menu font. The font checks do not yet show that this works with the real game data. The title font has capitals only, so a title character with no glyph of its own would simply draw blank, in any of the six languages.

The checks should confirm three things. The title font loads through its name in the game's text file, as start-up does. Every character of every menu title has a title glyph. The scanner picture's see-through windows are large enough to show a blip whole, even at the edge of its lane map. The optional sample picture should also show a few titles in the title font.

Today the font checks read the five fonts named in DATA\TEXTS.TXT through the `load` helper, but the shimmering-title check loads "data\\fonts\\title.fnt" by path. It also repeats by hand the report-and-no-message-box steps that the helper probably already performs. Nothing checks the title font against the texts it will draw. The sample writes only the text font, on a 320 x 200 picture. Start-up is about to read the title font by the name "TitleFont" and load it with `ZR_FONT_TRIM | ZR_FONT_ANIMATED`. So the check should go through `load("TitleFont", ...)` the same way, and I need to confirm that `load` accepts flags.

The real gap is coverage. The menu module takes a loaded font to have a record for every code, at least the space's. A character the title font lacks probably shares the space record and draws as nothing. The coverage check can therefore compare each title character's record with `characters[' ']`, skipping real spaces. Lower case is expected to map to capitals, so it passes as long as that mapping exists.

To find the titles, I look up each language's menu file through the "Menus" section's `Menu_EN` … `Menu_PT` entries and read it with `zr_io_fgets`. I collect "section|key" → value pairs, then take every `Font_NN=3` and gather `Line_NN` and `Line_NN_MM` from the same section. I could load the menus through the menu module instead, but that needs a config, callbacks and a font, for what is a text scan. The prefix match must accept only an empty rest or one starting with '_', so that `Line_01` does not pick up `Line_010`. Line endings need trimming, and comment lines starting with ';' are skipped. A count of at least 6 × 7 titles (seven menus per language) guards against the parser silently finding nothing.

The scanner holes check asserts windows of 90 x 16. A blip's corner can fall anywhere in a 90 x 16 lane map, and a blip is up to 7 x 7. The window must therefore be 97 x 23, or blips near the right or bottom edge get cut off by the frame. I widen the three lane windows to 97 x 23 and leave the 8 x 8 lane-number hole unchanged. I also check the framing above the top edge and below the bottom edge, not only to the left and right. That pins the exact size, not just "at least". If the picture data still has 90 x 16 windows, it probably needs redrawing, and this check will say so.

For the sample, I raise the height to 240 with one constant that is used for the target, the background loop and the canvas. Below the existing text I draw three titles with accented and punctuation characters: ¡, é, ç, õ, ã, ü, ß. Each is drawn at a menu line's height of 15, in frames 1 and 5, with `zr_font_draw_frame`. Each width is scaled from the proportional measure by 15 over the font's height, and all coordinates are cast to int16. The string literals must be split after each hex escape, so that "\xE9" followed by "cord" is not read as a longer escape. The file's header comment also needs updating to mention the title check and the titles in the sample.

The tests should pin four things: the title font loads cleanly with its flags and has eight frames per glyph; every title character in every language has its own glyph; there are enough titles to trust the scan; and the windows are exactly 97 x 23, framed on all four sides.